The card folder tests include one that overwrites the USER environment variable to check which mount roots are searched. That changes process-wide state for the whole test binary for little gain. These tests should cover only how the card folder is chosen, leaving the environment untouched.

Today `MountRootsTest` saves USER, sets it to "robotfan", and expects `MountRoots()` to return "/media/robotfan" and "/run/media/robotfan". It then restores USER, or unsets it if it was never set. The restore runs even when the expectation fails. Even so, `setenv` touches state every other test in the process shares. It is also unsafe if anything reads the environment concurrently, and it pins two literal paths that amount to a restatement of the function. The `ChooseCardFolder` tests already pass their roots and home explicitly, so they never depend on the environment. That is the part worth keeping.

I could make the user name injectable into `MountRoots`, but that would reshape production code only to serve one small test. I would rather drop the test. This is in line with the trimming of other suites towards the cases that carry real weight. With it gone, `<cstdlib>` has no remaining use here, so it goes too. I should still check whether another test exercises the mount roots. The remaining card folder tests just need to keep passing unchanged.